The pending-reminders query in the due-list set is slow when the plan table is large. Only a few plans are usually at or past their warning date, yet the query orders every result by next due date, which drags the whole table through. The pending lookup should stay fast as plans pile up, and the list should still be shown ordered by due date.

Right now every search in TDueListSet goes through run(), and run() always builds SQL ending in "order by p.NextDue, p.Id". SearchPending filters on p.WarnFrom<=today. With the order fixed on NextDue, the database probably prefers walking in NextDue order and testing WarnFrom on each row, rather than using the warning index to pull out the handful of matching rows. So I'll let the caller choose the order. run() gets an order argument. Search keeps passing "p.NextDue, p.Id", so its output doesn't change. SearchPending passes "p.WarnFrom, p.Id" so the plan can follow the WarnFrom index. I also have to update the declaration of run in the header.

The displayed order for pending should still be by due date. I'll sort the fetched rows in memory with Query().SetSort("NextDue ASC") after the run. That's cheap because the pending set is small. It's better than dropping the ORDER BY entirely, because p.Id still gives the fetched rows a deterministic order. I should check how SetSort handles rows with equal NextDue, since the in-memory sort may not break ties by Id the way the SQL did. A test should cover that SearchPending returns exactly the rows with WarnFrom on or before today, in ascending NextDue order. It should also cover that Search ordering is unchanged, and check the generated query plan, probably through QSqlQuery, to confirm the WarnFrom index is used.